When a row is new, or being edited, and a look-up field is set on it (for example the owner of a product), the record set does not show the name of the row it points to. It only shows a name once the row has been stored and read back. The same happens on forms: new career plan levels and fixed settings show codes or blanks instead of names.

The wanted behaviour is that a look-up set before the post shows the name of the referenced row, just as a stored row does. A value that names no row should show nothing. After a cancel, the stored row's name should come back. Users should see names, not codes, while they are entering data.

Today DisplayText for a look-up field probably reads the text that the loader's read produced through its join. A value set in memory by SetValue has no such text until Post re-reads the row. So an appended row's ownerid shows nothing, and an edited row probably keeps showing the old name. Rather than re-reading the whole row on each change, I want a small loader call, LookupText. It runs the read's own join shape for one key: it selects the display field cast to text from the look-up table, where the key equals the value, using the dialect's SelectColumn and ToDatabase so the text matches what a read yields. It returns empty when the field is no look-up, the look-up table has no key, or the value is null. A key that matches nothing also yields empty. The record set then has to call this when a look-up value is set, and drop that text again on Cancel.

The test should pin down the whole cycle on nwm_products with two persons. Append a row, set Adler and expect "Adler". Set 0 and expect an empty text. Set Berg, post, and expect "Berg" to survive. Then Edit, set Adler, and check the new name shows. Finally Cancel and check that "Berg" returns.